When the Mobile panel shows the counter station's pages, the quick power and range keys always update the Fix station's status line. That holds even when the counter station is the Mk 4 beacon. The wrong status line changes, and the shown caption is wrong. These keys should update whichever station is the counter station right now.

Right now quickPowerKey and quickRangeKey write the power letter or range letter through the member pointer `s.*side.statusLine2` and then copy that string into the L4 caption. On the Mobile's remote pages the side passed in is kFixSide, so the letter always goes into FixStatusLine2. That is wrong when CounterStationKind is Mk4Beacon. The beacon's line should change, and the caption should show the beacon's line.

The side now carries a runtime choice: line2(s) gives the beacon's or the Fix's line depending on the current counter kind. A fixed member pointer can't express that. Swapping the static side when the kind changes would also be fragile. Inside these two functions I only need to replace the direct member access with side.line2(s). For ordinary sides this resolves to the same member as before.

The other callers have to move too: the menu table, mobileRangeKey, the Timer3 caption refresh, and the entry steps. A test should switch to the Mk 4 beacon, press each key in Manual gain, and check that BeaconStatusLine2 changes while FixStatusLine2 does not. It should also check that the Fix case still works.